Closing one of the timer windows (TM1, TM2 or the stopwatch) with the window's close box or Alt+F4 drops it at once, even while timers are armed or the stopwatch is running. The "ﾒﾆｭｰへ" button asks first. The desktop close should ask the same question, and "いいえ" should keep the window open with everything still running.

Each of TM2, TM1 and STOPW already has confirmLeaving(). It hands mayLeave() the context, the window and whether anything is live: countdown_.running() here, bank_.anyArmedOrRinging() in TM1, the stopwatch state in STOPW. It also passes kLeaveQuestion. Probably only the menu path calls it. None of these QMainWindow subclasses overrides closeEvent, so a close from the window manager is accepted without a question.

I'll override closeEvent in all three windows and set the event's accepted flag from confirmLeaving(). That way the menu and the close box share one question and one rule for when to ask. Each header needs the protected override, and each source file needs to include QCloseEvent. I don't know how endProgram or a quit from elsewhere closes these windows. If such a close goes through closeEvent, it would now ask too, so that needs a look. Tests should pin down three cases: a close with nothing running is accepted without a prompt, "いいえ" while running ignores the event and the timers keep going, and "はい" closes the window.